The bill tool's request-building and question-answering code names every engine field by a raw string literal, such as "InterID", "ReCheck", "ReturnCode" and "vectDeleteItem". The other tool commands instead use shared named keys, and several places still qualify the bill types with the check namespace. A misspelt field would be sent to the engine without any error, and the two spellings drift apart. The stock check's confirmation bit is also a bare 1. I want every command to use one shared vocabulary of field names and consent bits, so that a field is named once and checked by the compiler, with no change in behaviour.

Today BuildRequest fills the engine dictionary with literal names such as "InterID", "TransType", "CheckSwitch", "OperateType", "ReCheck", "CheckDate", "OperateCode", "PropString" and "CheckerID". AddConsent reads "ShowUnderTip" and "ShowStockWarnTip". It writes "YesWhenUnderTip" or "YesWhenStockWarnTip", or else ORs a bit into "ReCheck", and it copies or removes "vectDeleteItem". RunConversation reads "ReturnCode" and "ReturnString2". None of these strings is checked by the compiler. The checkbill command and the bill verbs already read results through names in a keys namespace, so the same field is spelled two ways across the tool.

The cause is simply that the names were never pulled into one place that this file uses. I am moving the whole tool onto one set of names. Request keys get a kKey prefix, engine outputs get kOut, and the tip flags in a result get kResult. That way a reader can tell at the call site which way a field flows. I considered keeping the keys namespace and using it here too. But the other commands are changing at the same time, and one unqualified vocabulary reads better next to the unqualified bill types. For the same reason I drop the local `using check::ReturnCode` lines and the check:: prefixes on kReCheckStockWarn, kReCheckLockStock and kReCheckPriceAlert. The bare 1 for kQuestion1 becomes kReCheckNegativeAccepted. That constant must equal 1, or the retry would set the wrong ReCheck bit. I also write the operate code with ToInt, which IsSuccessCode already uses, instead of a static_cast. It should give the same integer, but I will confirm that ToInt is the plain enum-to-int conversion.

Because the names become constants, IsSet takes a std::string_view instead of a const char*. The yes_key in AddConsent also becomes a string_view, with "no key chosen" shown by an empty view instead of nullptr. A default string_view is empty and every named key is non-empty, so the branch logic stays the same. Dictionary's ReadOr, Write, Exists and Remove must accept string_view, or convert from it without a copy that changes meaning. I need to check their signatures before relying on that.

There is one subtle case. The deleted-rows field is read from the result as an output and written back to the request as an input, both under "vectDeleteItem". If I give it an out name and a key name, both must hold the same text, or the second call would lose the rows. The same does not hold for ReturnCode, which is read only through the out name.

Other files change with this one. The checkbill command and the bill verbs switch from keys:: to the new names and drop check::OperateCode for OperateCode. The BillRequest struct's operate_code field changes the same way. The demo tour passes named transaction types instead of 1, 21 and 24, and it includes the bill types header, which probably is where these names live. After that, the old keys namespace probably has no users, but it still needs a look before I remove it.

A test should pin down the exact field names that BuildRequest writes, since a wrong constant would silently change the wire format. It should also drive AddConsent through each path. A ShowUnderTip result sets YesWhenUnderTip once and then refuses a second time. A kQuestion1 code ORs in bit 1 and refuses when the bit is already set. Deleted rows are carried over when present and removed when absent. A conversation with a fake CheckBillCall should still stop at kMaxCalls.